One listener on the audio stream that stops reading must not be able to hold up the radio. Today, if someone opens the audio stream and then never reads from it, feeding audio to the server can probably end up waiting on that connection. That would stall the window that pushes audio and starve every other listener. Instead, the stalled listener alone should miss audio. Feeds should return promptly, healthy listeners should keep receiving a steady stream, and shutdown should still end every stream and leave no listeners counted.

The window hands blocks to the server's `pushAudio`, and each connected listener on `/api/audio` is meant to get a copy. My worry is the path where a listener's socket buffers are full. If delivery to a listener happens on the feeding thread, or under a lock the feeder also needs, a client that connects and never reads turns backpressure into a stall of the whole feed. The fix I want is per-listener buffering that is bounded and drops audio for that one listener. The alternative the code invites is simply a larger send buffer, but that only delays the stall. Evicting the slow listener straight away is also heavy-handed compared with letting it fall behind on its own. Whatever I change in the server needs a look at how listeners are removed, so that `audioListenerCount` still drops to zero on stop.

The existing tests use a `Listener` helper that always reads, so none of them covers a client that stops reading. I need a raw socket for that. I will take `connectLoopback`, `sendAll` and `closeSocket` from the platform TCP layer and write the GET by hand with the signed-in cookie. Next to it goes a normal `Listener`, and I wait until the server counts two listeners so both are really attached before audio flows.

The test then pushes 120 blocks of 4096 samples, which the comment calls ten seconds of audio and which is far more than the stalled socket can absorb. It sleeps 1ms between pushes and times each one. It should pin down two things. No single push may take 200ms or more, and the reading listener must get past 100000 bytes. The test then closes the stalled socket and stops the server. The reader's stream has to end and the listener count has to return to zero, so the drop path doesn't leak listeners.